The core engine class holds debug, system-setting, UI and other tag state directly and exposes a flat list of accessors for all of it: debug server, mode, level, skip target, cursor hiding, IME, text field and more. The class is bloated and hard to navigate. Each tag family's state and accessors should live with that family, and the debug actor test should keep checking that Lua replacing the debug server leaves a whole, listening server.

Right now CVelisto carries nested structs for tag state directly. CRightClickState covers [rclick]. CSystemSettings covers [autosave], [avoid] and [mouse]. CDebugState covers [debug] mode, level and the skip target. The class also forward-declares CServerSocket, CProcessCommunication and CDebugActorFactory, and pulls in text_field, ime and velisto_http headers. Tests reach through it with calls like core.GetDebugServer(), GetDebugMode(), SetDebugSkipTarget(), IsCursorHidden() and GetIme().

I'm moving that state into per-family tag objects: CDebugTags, CSystemTags, CUiTags, CFileTags and CHttpTags, alongside the existing CDialogTags and CSaveTags. The core then only hands out those objects. Splitting along the same lines as the existing tag classes matches the established pattern better than keeping thin forwarding methods on the core, which would leave the bloat in place.

In this test only the access path changes. The debug server is now reached through core.GetDebugTags().GetDebugServer(). What stays pinned is that a Lua-triggered [debug server=...] swaps in a new socket on the second port, and that the socket is listening after another Frame. The loop still compares against the first pointer, so the getter must return the live pointer and not a copy. The system, IME and field tests elsewhere need the same rewrite.